The round-trip test for the wire decoder defines its own one-off struct for its table of input and expected written text. Nearby table-driven tests are moving to plain pairs unpacked with structured bindings. This test should read the same way and should convert the written JSON to a string only once.

WrittenTextHasDeclaredKeyOrderAndDecodesEqual declares a local struct Case with two string_view fields, input and written. The roundTrip lambda loops over each table as const Case& c. It decodes c.input, writes the record back as a QByteArray and then calls toStdString twice: once to compare against c.written and once to decode again. The struct carries no behaviour, only a field name per column. I keep the name Case but make it an alias for a pair of string_views, with a short comment naming the columns. Each table row is already brace-initialised as a two-element list, so the rows themselves stay as they are. The loop then unpacks each row into input and expected. That mirrors what the ISO 8601 test is switching to, so the table tests stay consistent. This file probably also needs <utility> for std::pair, which is worth a look.

Inside the lambda I convert first->toJson() to a std::string once, named written. The same string goes to EXPECT_EQ against the expected string_view and to the second decodeOk<T>, which already took a std::string, so neither assertion changes meaning. The string is a local that outlives both uses, so there is no lifetime concern. The test still pins down exact key order in the written text and equality after decoding again.